The article download routine handles HEAD and BODY with two near-copies of the same logic. Each has its own fetch-and-catch block and its own switch over the reply class. The copies have already drifted apart in small ways: the failure message after HEAD takes its reply code from the client, while the one after BODY uses the local code. Any fix to one path has to be made by hand in the other. I want each of these behaviours defined once and shared by both steps. The log texts, line handling and stop handling must stay exactly as they are.

DownloadArticle runs HEAD, classifies the reply and acts on the class, then does the same for BODY. Two parts are duplicated.

The first is the fetch. Both steps clear the message and the last reply, then call FetchHeadById or FetchBodyById. On an exception they log two lines on ErrorChannel and set fault. The only differences are the phrase "Die Prüfung" versus "Der Download" and that the BODY branch also clears the message.

The second is the switch. Both steps force ReplyClassLineFault when fault is set or the code is the wrong success code ("222" after HEAD, "221" after BODY). LineError logs and reconnects later. Missing logs, frees the line and calls Done. Limit and unknown each log their own sentence, call stopRun and then Done. Received is the only class that differs, and only in what follows it.

My plan is one lambda, taking a flag, that fetches either HEAD or BODY and returns whether it failed. It always clears the message in the catch. The visible effect is that a failed HEAD also leaves the message empty. That path ends in LineFault anyway, but I still need to check that the stop check and counters between HEAD and classification do not read the message.

For classification, endsArticle takes the wrong code and the "Prüfung von " / "Download von " prefix. It returns false only for Received, and each caller keeps its own Received handling after it. After HEAD that means the check-only exit, then the exit when a stop was requested. After BODY it frees the line if no stop is pending, then calls Done. I fold the limit and unknown cases into one endRun(cls) that picks the message, sets DownloadStopRequested if the run is current, and calls Done. These were the only uses of stopRun, so it goes.

I could have returned the class from a helper and kept two small switches. But the non-received branches really are identical, and letting the helper perform them removes the most duplication. The shared failure message uses client->LastReplyCode() where the BODY branch used code. That should give the same text, because code is probably taken from the last reply right after the fetch, but I will confirm it.

One subtle point is that endsArticle captures code and fault by reference. code must be declared before the lambda and reassigned after BODY rather than redeclared, or step 9 would classify the stale HEAD code. fault is now reassigned directly from the BODY fetch, which replaces the old reset to false. Since the fetch is evaluated fresh, that is equivalent.

Tests should pin the observable paths. A HEAD exception and a BODY exception that arrives after 222 should each log the error-channel lines and go through LineFault. Missing after HEAD and after BODY should log the right "Prüfung von" or "Download von" text and free the line. A limit reply should stop the run with its message, and an unknown code should too. A check-only run should end after HEAD, and a stop requested between HEAD and BODY should skip BODY. The existing NNTP client and line tests should keep passing unchanged.